The screen-reader check covers too little. It plays one French win and looks for a handful of names. It never checks that a listener hears the stake, the pay lines at that stake, or an empty reel. It never checks that the coin slot can be pressed without a mouse, or that a loss stays silent instead of raising an alert. The language test's file reader also fails on unfinished translations, a job that belongs to a separate test. We want the accessibility check to follow a short session in French (stake, loss, win) and the reader to only read.

Right now `SpokenLanguageTest` installs French through the `Speaking` helper, spins onto the single bar, and waits for one alert at $8.00. It then looks for a few names through `PlayedWindow::heard()`, which lives in the shared fixture. That covers a win at the opening stake and nothing else. A listener also needs the tallies, every pay line with its amount, and each reel's state, including "vide" before the first spin. They need to be able to raise the stake without a pointer, and they must not get an alert when they lose. I want one test that walks through exactly that sequence. French stays the language because an untranslated sentence would then stand out.

The session goes like this. At the start the window should expose "Mise $1.00", the bell and joker lines with their amounts, and "Rouleau 1 : vide". Then I press the coin slot through its `QAccessibleActionInterface` press action, as an assistive tool would, and wait until `lbSpinBet` reads $2.00. The pay lines should rescale: cherries pays $200.00 at that stake. Spinning onto the emblem is a loss, so I expect "Mises $2.00", "Solde -$2.00" and no name beginning with "alert: ". Spinning onto the single bar then pays $16.00, twice the old $8.00 because the stake doubled. I check that exact alert text with a `qWaitFor` count of exactly one, to catch duplicate alerts as well as missing ones. At the end "Monnayeur" and "Quitter" must still be heard. If the slot has no action interface, `ASSERT_NE` should stop the test before it dereferences null.

The tree walk is only used by this file, so I'll move it out of the fixture into a free function `heard(QWidget&)`. Taking a non-const widget removes the `const_cast` the fixture method needs. The fixture then drops its `QAccessible` and `<functional>` includes, and this file gains them. I should grep to make sure nothing else calls `played.heard()`.

`Speaking` is a whole class, with deleted copy operations, just to install a language and restore English. An `EXPECT_EQ` on `installTranslation` plus a `qScopeGuard` that reinstalls the empty list does the same job in two lines. It also reads the same way in both tests that need it. So the class goes.

`readTranslations` currently runs `EXPECT_TRUE` on every `<translation>`, failing on a type attribute or empty text. That mixes the job of reading the file with the job of checking it. Unfinished entries are probably already covered by the translations_hold_every_text test. I should confirm that test exists and checks both the type and the emptiness before I drop the check here. After that the reader just stores the element text, and the branches lose their braces.

One smaller fix is in the Layout loop. `EXPECT_THAT(shown, Contains(...))` prints the whole list of shown texts on failure. An `EXPECT_TRUE` over `std::ranges::count`, with the translation streamed into the message, names the missing text directly and skips non-Layout contexts in the same condition. The description at the top of the file should stop saying the spoken check is French-only in spirit. It should just say "what a screen reader hears".